When the IndexNow key file sits in a sub-folder, sitemap URLs are meant to be posted only if they fall inside that folder. Today the check is a plain prefix test on the path. So a URL like ".../blog/../shop/d" or ".../blog/%2e%2E/shop/e" counts as inside /blog/, even though browsers resolve it to /shop/. A backslash, which browsers read as "/", passes the same way. Such URLs should be left out and counted as outside the key location's folder, so that only URLs the key file really covers are sent.

Right now `selectIndexNowUrls` calls `inKeyLocationFolder(url, keyFolder)`. That function runs `urlViews` on the URL, cuts off the scheme and authority, and checks whether the rest starts with the folder. It never resolves dot segments. It also includes the query in the tested string. The query part only happened to work because the folder already covers the first segment. What is missing is any idea of how a browser would read the path. I want the folder test to take only the path, cut at "?" or "#". It should reject any path holding a backslash, or any segment that is ".", "..", or a percent-encoded form of either, compared case-insensitively. Segments like "a..b" and ".well" must still pass.

The selection loop already works out where the authority ends. On the fast path `beginsWithAuthority(url, sitePrefix)` holds, so it ends at `sitePrefix.size()`. Otherwise `readWebUrl` gives `read.authorityEnd`. Parsing the URL a second time in the folder check would be wasted work, and the two parses could disagree. So I pass that offset into the lambda and on to `inKeyLocationFolder`. The no-sitemap case, `siteUrl`, passes `npos`, and then the function falls back to `urlViews`. This keeps other callers working, though the header declaration and any other callers still need a look.

Tests should cover the key-location cases: "..", "%2E%2e", ".%2E", a trailing "..", "./", and backslashes, all rejected. A "/../" inside the query must still be accepted, and so must ordinary dotted names. At the selection level, the sub-folder case should now report 3 URLs left out as outside the folder, not 1.